The test that checks long host names wrap inside the certificate warning and the "add trusted site" question asserts more than the behaviour it exists for. Beyond fitting the screen width and showing the full host, it also checks the screen height, the label's minimum size hint and the host string's own length. That ties it to screen size and layout details. It should check only that the dialog fits the screen's width and that the label shows the whole host at a height that holds its wrapped text.

The test builds a host of about 240 characters and first asserts its exact length, which only checks the test's own arithmetic. It then loops over the warning and the question under a SCOPED_TRACE. For each dialog it checks that the frame fits the available screen geometry in both width and height, that the label's text with zero-width spaces stripped contains the host, that the label is at least as tall as heightForWidth of its width, and that its minimumSizeHint width is within its width. The height bound depends on how tall the test screen is rather than on wrapping. The minimum size hint check reaches into how the label reports its size, not into what the user sees.

I keep the checks that state the intent: the frame width is at most the available width, the label carries the whole host, and the label's height is at least heightForWidth. Those together pin down that the host wraps rather than widening the dialog, and that the wrapped text is not clipped. The length assertion, the screen-height bound and the minimumSizeHint check go. With fewer expectations I stream the label name into each one instead of using a SCOPED_TRACE. I iterate a braced list of dialog and name pairs directly rather than a named array. The zero-width-space stripping stays, since the wrapping presumably relies on those breaks.